When the add-in starts the core without a data folder, the spam mail base cannot load. Today the first-run wizard is nonetheless treated as done: showWizard drops to 0 and nothing is pending. The person is never told that the mail base failed to load. The wizard should instead report the failure and stay due, and the start-up actions should wait for it.

Today the core-services test starts the add-in with an in-memory registry and a scripted UI. It gives no data folder, so the mail base cannot load. It expects showWizard to be 0 and wizardPending() to be false, which means the wizard is quietly counted as finished. That is wrong: a person who never got a working mail base should still be offered the wizard. From the companion core tests, it looks like showWizard now goes to 0 only when someone actually runs the wizard, and a pending wizard stands in the way of the start-up actions.

I am renaming the test and changing what it expects. showWizard should stay 1 and wizardPending() should be true. The scripted UI's texts should include "Could not load spam mail base.", so I loop over ui.texts() and search for that substring. I am not matching the whole message exactly. The goodSeen and selection steps that follow stay unchanged. The core code that keeps the wizard due when the load fails is probably in another file and still needs a check.